When a file is refused because reading it would need more memory than the program may use, the message only says it needs "more memory" than half of the physical memory. Users cannot tell how far over the limit the file is. The message should state how much reading would take and what the budget is.

When LoadFile in CFFTProc reads a picture's header, it multiplies width, height and bits per pixel, divides by 8, compares the result with rules.nPictureMemory, and returns FFTLoad::NoMemory if the picture is larger. The computed byte count is then thrown away. The caller on the document side only gets the enum, so its message cannot say how much memory was needed. Redoing the header arithmetic in the caller would copy the depth lookup, including the fallback to 32 bits for an invalid format. A better approach is for the processor to keep the figure in a member, m_nPictureBytes, the same way it already keeps m_nDicomFrames and m_strUnreadableReason after a load.

I reset the member to 0 at the start of LoadFile, next to the other per-load counters. That way a stale value from an earlier file cannot leak into the next message. I set it only on the NoMemory path, so it stays 0 everywhere else. The document code then has to format the size, rounding the need up and the budget down so that a need one byte over never shows as the same size as the budget. Tests should pin that rounding and the new message text.